The fonts the labels cache for the whole run get reported as lost memory when the program exits, and the same happens for the styled-text font cache. Both caches should keep their fonts reachable until the very end, so exit-time leak reports stay clean and useful.

Today `font` initialises SDL_ttf lazily and keeps a function-local static `std::map` keyed on bold and size, with size clamped to 4–400. It opens each font on first use and never closes it. At exit the map's destructor runs and frees its nodes, so the `TTF_Font*` values become unreachable, and a leak checker probably counts them as lost rather than still reachable. It also means any caller during static destruction would touch an already destroyed map.

I could close the fonts in a destructor or an exit hook. But that brings ordering trouble with the lazy `TTF_Init` and with whenever `TTF_Quit` runs, and closing after quit is wrong. The simpler route is to allocate the map with `new`, keep a static reference to it, and never destroy it. Lookup, clamping and the null return on failed init all stay as they are. `styledFont` gets the same treatment. A test should check that repeated calls return the same pointer and that a leak-checked run reports no lost fonts.